Today a raw frame that cannot be written ends its raw writer, and so the raw branch, for good. One bad frame, such as a full disk for a moment, stops acquisition of every raw frame after it. The run's exit status also says nothing about frames that were dropped. What is wanted: a failed raw frame is reported and its partial file is removed. The writer then carries on with the next frame, and completion skips the lost one in order. Lost raw frames are counted for the run's exit status and shown in the writer status cells. It should also be visible when the writers fall behind the accumulator.

At present raw_frame_write returns an error when a frame cannot be written, and the comment says that ends the writer. RawWriteCompletion takes only WriterStatusMetrics. It keeps a map of waiting results keyed by sequence, and it hands out final names in sequence order through complete. Its sink body, raw_frame_write_final, never fails and only knows about rename failures. The trend writers already go on after a failed frame, and they are gaining a shared LostFrames tally for the exit status. The raw branch should behave the same way, because a writer that stops means no more raw data at all.

I have the writer turn a failed write into a result instead of an error. The writer reports the failure and removes its partial temporary file, then passes the failure down the pipe. The completion still has to see that sequence number. If the writer simply dropped the frame, the completion's ordering would wait forever on a gap in waiting_, and every later frame would stay under its temporary name. So the lost frame keeps its slot in the sequence. When its turn comes, complete counts it in a shared LostFrames and shows it in the status cells, and it gets no final name. I split the renaming out into give_final_name so that complete only chooses between the two outcomes. The new accept comment also says a written frame is not renamed if a stored frame already holds its name; I still need to check how that case is detected in the implementation.

RawWriteCompletion's constructor now takes a shared_ptr<LostFrames> and a WriterLagWatch. build_raw_frame_pipeline gains a lost parameter, and the caller passes in the output from RunLosses. The pipeline shares a FrameBranchProgress between the accumulator and the lag watch. The accumulator records the newest GPS and counts the frames it hands on, and the watch compares that against the frames completed. The move constructor and the destructor, which completes the waiting frames, probably need to carry the new members and handle lost results as well. That needs a look. raw_frame_write_final's comment should mention lost frames too.

Tests should cover several cases. A failed frame in the middle leaves the frames after it completed and renamed, and LostFrames goes up by exactly one. A lost result that arrives out of order still lets next_sequence advance past it. No temporary file is left for the lost frame. The destructor handles a pending lost frame without trying to rename it.